Today, questions asked of the user have no answer for Escape or the title bar's close button, and the first button is always the default. The wanted behaviour: each question names a default button for Return and a button that keeps data for Escape and close, so that a stray keypress never removes data. Tests must be able to script those keys and check what each one would answer.

Platform::ask takes only a text and the buttons. QtPlatform makes the first button the default with AcceptRole and gives no button an escape role, so Escape does nothing and the user has to click a button. FakePlatform simply dequeues a scripted button name and records the question text. I am adding defaultButton and keepButton to the interface. QtPlatform gives the keep button RejectRole, makes it the escape button, and makes the other index the default and gives it focus. Both indices are passed explicitly rather than inferring "keep" from position, because a question that removes data needs its default to be some other button. Every override has to change, the stub that returns -1 too, and probably every caller of ask.

In the fake, each question also records its buttons and the answers that Return and Escape would give, so tests can assert on them. A scripted "<Return>" or "<Escape>" resolves to the default or keep button. Any index outside the buttons counts as an unscripted failure, which catches callers that forget to pass sensible indices. Tests should check, for each question, that Escape gives the data-keeping answer and that Return gives a different one wherever another answer removes data.